When whole proxy copies are on, writing a harvest's proxies tracks every proxy text already written by keeping a full byte-array copy of each one in a set. A harvest meets hundreds of thousands of proxies, and each of them costs an allocation. The deduplication should stay the same: each text is written once, and a repeat is still counted for its page. It should just cost far less memory and allocation.

In CLeechProxies::writeProxies, when `whole` is set, the sink builds a QByteArray from each proxy and inserts it into a QSet<QByteArray>. It compares the set's size before and after the insert to tell whether an earlier page already gave that text. If so, it returns true without writing, but only after ++tally.given has run, so the proxy is still counted for this page. The cost is one heap string per proxy given, one of them kept per unique proxy across the whole run. The new ProxyTextSet packs a proxy text, which has at most 21 characters of twelve kinds at four bits each, into an exact 128-bit key. Its insert returns whether the text was new, so the size comparison goes away and the check becomes a single condition.

Texts too long to fit a key always count as new, but a proxy text never reaches that length, so writing is unchanged. PageScanner and PageText move to the same set type, which keeps the rules consistent. A test should pin down that a proxy repeated on a later page is counted but written once, and that nothing is deduplicated when `whole` is off.